Running an export from the export format dialog can leave the recipe list's filter in a different on/off state than it had before. This happens with the Start button and with the exchange-format OK button. Users then see a filtered or unfiltered list they did not ask for. After any export, whether it succeeds, fails or is cancelled, the filter should be exactly as active or inactive as it was before.

BtnStartClick sends the work to exportRtf or one of the other format branches, and BtnOKClick calls exportToExchange. Somewhere along those paths, probably where the recipes to export are collected or handed to the list and document dialogs, the recipe list's filter can get switched on or off, and nothing switches it back. Each branch has its own early exits, and the user can cancel a sub-dialog. Restoring the state at every return point would mean touching many places and would still be fragile.

So I'll take a small RAII guard. It sits in an anonymous namespace, reads m_data.Recipes().Filter() and its Active() state on entry, and calls SetActive on destruction only if the state has changed. That skips pointless SetActive calls, which probably refilter the list. A null filter has to be handled both when recording and when restoring. The guard can't be copied, so it can't restore twice. I'll create one in both click handlers. The file needs includes for RecipeFilter and RecipeList. Tests should check that exports through the list and document dialogs still work. Ideally a test also sets the filter active or inactive before clicking Start or OK, and confirms the state is unchanged afterwards, including when the sub-dialog is closed without exporting.